The desktop app's logger writes every line straight to standard error from whichever thread logs. When whatever reads standard error stops draining it, for example a launcher that captures the pipe but never reads it, those writes block, and the UI thread or the file worker can freeze on a log call. Logging must never make a caller wait. If the reader falls far behind, lines should be dropped, with a warning saying how many. Lines already logged must still appear before the app prints its own error and exits.

Today `StderrLogger::log` formats and writes each record itself. The common path is a single `fprintf` to stderr, relying on the stream's own lock to keep concurrent lines whole. When the message contains a NUL byte it takes `flockfile` and writes the pieces one by one, the message with `fwrite`. Either way the thread that logged performs the write. Once the pipe buffer behind fd 2 fills and nobody reads it, that thread blocks inside libc. `flush()` is empty, so nothing can wait for the output in a bounded way either.

The fix is to take the write off the caller's thread. The logger will own a writer that has its own thread and a byte-bounded queue. `log` only formats the line and submits it. When more than `kMaxQueuedBytes` (4 MiB) is waiting, lines are dropped. Once the reader catches up, a WARN line under `kLibTarget` reports the count, worded "1 log line was" or "N log lines were" dropped because standard error was not being read. I considered the cheaper option of making fd 2 non-blocking and dropping on EAGAIN in the caller. I rejected it: it can cut a line halfway, it changes the descriptor's flags for everything else that writes to it, and it still can't say how much was lost. A dedicated thread keeps every line whole and keeps the policy in one place. The constructor takes the fd and the queue limit, defaulting to 2 and `kMaxQueuedBytes`, so a test can use a pipe and a small limit. `count_dropped` forwards to the writer, so drops counted elsewhere end up in the same warning.

Formatting moves into a free function that builds "[LEVEL] target message\n" as a `std::string`. The NUL special case then goes away: appending a `string_view` copies embedded NULs like any other byte, and the writer sends the whole buffer. `flush()` gets real behaviour. It waits until the queued lines are written, or until the reader has taken nothing for `kFlushPatienceMs` (1000 ms). A stalled reader therefore can't hang shutdown either.

With queued output, ordering on the fatal paths needs care. `build_context_off_main` and `run_with` print their last words with a direct `fprintf(stderr, ...)`. `run_with` then calls `_Exit(2)` without running destructors. Without a `fw::log::flush()` first, that direct message could land ahead of earlier log lines, and anything still queued would be lost at `_Exit`. So both paths flush the log before printing. `fw::fatal` presumably deals with its own output, but that is worth a look.

A few neighbouring adjustments come along with this. The OS error text now comes from the shared `fw::os_error_text`, so this file no longer formats `strerror` by hand and drops `<cstring>`. `blocking_work().post` now reports whether the task was accepted. The stale-temporary-file cleanup in `setup_app` has nowhere useful to send a refusal, so it discards the result explicitly. The builder also registers `show_download_notice` through `on_download`.

Tests should pin down the exact line format, including a message with an embedded NUL that comes out byte for byte. With a pipe that is never read and a small limit, `log` must keep returning promptly. After draining the pipe, the output should hold whole lines followed by one WARN line carrying the right count, in both singular and plural wording. `flush()` should return within roughly the patience interval when the reader is stalled, and immediately once everything has been written.